The channel grid's Copy and Paste work only through the right-click menu. Pressing Ctrl+C or Ctrl+V in the grid does nothing, and the menu shows no shortcut beside those two items. Users expect the standard keys to copy and paste channels, and the menu should list Ctrl+C and Ctrl+V the way it already lists Ctrl+Up and Ctrl+Down.

At the moment the grid's context menu gives Up and Down their shortcuts, Ctrl+Up and Ctrl+Down, but Copy and Paste have none. The only route to them is a right-click followed by choosing the item. I want Copy bound to Ctrl+C and Paste to Ctrl+V, using whatever mechanism Up and Down already use. That way the menu text shows the keys and a keypress on the grid runs the same action the menu item runs. Adding a separate key handler would be the wrong choice: it could drift from the menu's enabled state, and the menu would still show no shortcut. The probable risk is a clash with the grid widget's own copy handling, so I need to check that the key reaches our action and not a built-in cell copy.

In the tests, the expected menu listing needs "&Copy|Ctrl+C" and "&Paste|Ctrl+V". Showing the menu must still run nothing, so the prompt stays unasked and the document stays unchanged. The paste test that checks another program's clipboard text should send Ctrl+V to the grid rather than go through the menu. It should still report " Pasted" and leave channels 20 and 21 holding frequencies 5 and 6. That ties the key path to the real paste behaviour, including ignoring text from outside.